After a TVecInt is moved from, by construction or assignment, it still reports its old Length() even though its storage has gone to the other vector. A moved-from vector should read as empty, with Length() of 0, so that later size checks or loops over it stay sane.

Right now TVecInt's move constructor and move assignment are defaulted. Moving fBuffer hands its storage to the target, but fLength is a plain count, so the defaulted move just copies it and leaves it unchanged in the source. The moved-from object then claims elements it no longer has. Anything that trusts Length() on such an object, like indexing or iterating, would go past what the buffer actually holds. I could add a separate "reset" step wherever vectors are moved, but the class itself should keep its invariant. So I am writing both move operations by hand. Each moves the TLumexInt base and fBuffer, and uses std::exchange to take fLength and zero it in the source. That also needs the <utility> include.

Move assignment gets a self-move guard, because otherwise moving fBuffer onto itself could leave the buffer inconsistent with fLength, which the exchange on the same object would leave unchanged. Both stay noexcept. I still need to check that fBuffer's own move leaves it empty. A test should move-assign and then move-construct from a two-element vector. It should check that both sources report Length() 0 and that the final target keeps its elements, for example that index 1 holds 5.